Very long sentences on the neural translation road currently go to the decoder as one input, however far past the length buckets they run. They should be split into bounded pieces whose size follows the decoder's bucket settings (min_length, log_length_factor, num_buckets), within fixed limits. This keeps a single huge sentence from producing one oversized, slow decode.

Today the bucketing rule lives inside the batch decoder as BucketOfLength. A prepared length below min_length goes to bucket 0. Anything else goes to floor(ln(L / min_length) / log_length_factor) + 1, capped to the last bucket and clamped in float before the conversion to int. The cap means the last bucket also absorbs every overlong line. That is the problem: one long sentence lands in the last bucket and is decoded whole. To size chunks from the options, I need the inverse question: what is the longest prepared length that still falls inside the last bucket's own range, limited by a caller's ceiling. So I am moving the rule out of the batch decoder into a shared length-buckets header, where the dictionary state can reach it too. The longest-length helper sits next to BucketOfLength and must agree with it exactly.

The test should pin these values:
- min_length 4, factor 0.7, 4 buckets gives 32, since 4·e^2.1 is about 32.7.
- The same settings with a limit of 20 give the limit.
- A single bucket gives min_length − 1.
- A NaN factor behaves like a single bucket.
- A tiny factor (1e-45) collapses to min_length.
- Zero min_length or zero buckets give 0.
- A negative min_length, where every length sits in bucket 0, gives the limit.

The test file needs <cmath> for nanf.